The advanced preferences pane reads and writes its settings through the process-wide standard user defaults, even though it already holds an engine context with its own defaults. It even mixes the two: the Gmail throttle level comes from the engine's defaults, and everything else comes from the global store. It also listens for changes on the global store. So a pane built on a test or alternate engine context shows and changes the wrong settings. The backup-folder move it starts has the same problem. The pane, and the move it launches, should use only the engine's defaults, so the code can be tested in isolation and behaves the same way everywhere.

Today the controller has a small helper in its anonymous namespace that returns `TDWUserDefaults::standard()`. Every setting goes through it. That covers the backup interval, the "every hour until complete" checkbox, the Google Drive timeout and simultaneous menus, the calendar access level, the missing-backup-dir flag, the throttle level it writes and the secure web site URL for the help button. The constructor also connects the global object's `changed` signal to `defaultsChanged`. Yet `fillControls` already passes `m_engine.defaults()` to `getThrottleLevel`. In the normal app the two are probably the same object. In a context built for tests they are not, and the pane would then read the throttle menu from one store and everything else from another.

The cause is the helper, which returns the standard defaults rather than the engine's. I want the engine context to be the only source of defaults for this pane. I will delete the helper and route every read, write and the signal connection through `m_engine.defaults()`. Keeping the helper and pointing it at the engine isn't possible, because it is a free function with no access to `m_engine`. Passing the engine into a namespace helper would just add indirection. Writing `m_engine.defaults()` at each call site reads plainly and matches what `getThrottleLevel` already does.

The connection needs care. It stays queued, because the comment explains that a writer on any thread must not wait for the main thread. The sender becomes the engine's defaults object, so Qt breaks the connection if that object goes away first. `m_engine` is a reference, though, so the engine must outlive the controller. That was already assumed by the other uses, but it now also covers the signal. Some helpers this file calls, such as `backupFolderPath`, `currentBackupFolder` and `scheduler`, may read settings on their own. I still need to look at whether they go through the global store, or the pane stays partly split.

The move is the other piece. `moveBackupsTo` constructs `TDWMovingBackupController` with source, destination, scheduler and parent window. That controller ends up running `TDWMoveBackupsOperation`, which records the in-progress move under `BackupFolderMove`, locks files according to `LockBackupFiles`, and clears the record afterwards. If the pane used the engine's defaults but the move used the global ones, a move started from a test context would leave its crash record in the wrong store. `finishInterruptedMove` would then never see it. So I will pass `m_engine` as a new first argument to `TDWMovingBackupController`. That controller has to accept it and hand it to the operation, whose constructor, `lockAllInPath`, `finishInterruptedMove` and `clearRecord` all take the context. Their callers elsewhere, including startup upkeep such as `TDWFileUpkeep::atStartup`, need the same threading.

Behaviour in the running app should be unchanged as long as the app's engine context wraps the standard defaults. The interval still falls back to hourly when it reads 0. The missing-directory flag still triggers `handleMissingBackupsDir` both in `fillControls` and in `handleDefaultsChanged`. And the calendar radio change still posts `CalendarAccessSettingsChanged`.

For tests, I would build the pane on a test engine context whose defaults differ from the standard store. Then I would check that `fillControls` reflects the test store's interval, timeout and calendar level, and that each handler writes only to the test store. A write to the test store from another thread should reach `handleDefaultsChanged` through the queued connection. The move tests should confirm that the move record and the lock setting come from the context passed in, and that an interrupted move recorded there is finished from the same context.